Decoder messages are sorted only into "unsupported variant" and "out of memory". Messages that report corrupt or missing image data cannot be told apart from harmless metadata chatter. A failure from full or unwritable temporary storage looks like damage to the file. Users should get a verdict that separates real data damage from failures that are not about the file, explained in plain words.

This header declares the shared vocabulary for reading decoder messages. Today it offers two queries: unsupportedVariantIn for a valid variant the decoders here cannot read, and reportsWantOfMemory. Everything else falls through unclassified. The warning log now has to keep only a bounded number of lines, and it needs to know which lines are worth keeping past the first batch. The JPEG report also needs to record the first warning that means corrupt data. DecodeWarnings must say what failed in a user's words when the cause is not the file. So I'm adding reportsCorruptData and failureNotAboutTheFile here. I keep them beside the existing two rather than duplicating string matching in each caller.

failureNotAboutTheFile returns text, not a bool, so callers can show which resource failed. It covers memory and temporary storage, so it probably builds on reportsWantOfMemory. reportsCorruptData must stay narrow: unknown TIFF tags, odd EXIF, XMP or ICC blocks, and optional chunks must not match. Tests should check that corrupt-data phrasings match while these metadata messages do not. They should also check that a disk-full or unwritable-temp message yields wording and that an ordinary warning yields nothing.